The media recorder keeps only a fixed ring of recent calls plus per-call counts. A host playing the game cannot follow each sound or graphics call as it happens. The host wants to log every media call as it is recorded, without polling the ring and missing overwritten entries.

MediaRecorder today writes each call into a fixed-size ring (mRing, wrapping at kRingSize), bumps mCounts, and offers Last lookups. That is enough for a test asking "what was the last call of this kind". A host log that wants every call cannot get them. Once more than kRingSize calls land between two reads, older entries are overwritten, and nothing tells the reader which calls are new. So I want a push hook at the point of recording. Polling the ring from the host each frame would lose calls whenever a frame records more than the ring holds.

I'll add a single plain function pointer plus a void* context, set through SetListener, where a null pointer removes it. Record calls it after storing and counting, so a listener that reads the counts sees the new call included. One listener is enough for the host's log, and a raw pointer keeps the recorder free of std::function. The host's MediaLog must clear the listener before it is destroyed, or Record will call into freed memory. PlaySession resets mMedia in EndGame, so that teardown order needs a look. A test should pin down three things: every recorded call reaches the listener exactly once, in order, even past kRingSize calls; the context arrives unchanged; and after setting null nothing is called.